Playing with the keyboard (the keys 1 to 7 to drop a stone into a column, Tab to move between buttons, Space or Enter to press them) only switches on when a screen reader is running. A player who cannot or does not want to use the mouse, but has no screen reader, has no way to get it. The command line should offer a way to ask for keyboard play. The help text should explain the option, in German like the rest of the help.

Today ReadCommandLine knows only -h/--help and -v/--version, plus the Qt options it passes through to Qt. For a normal start it returns a default CommandLineAnswer, which just means "start the game". So nothing on the command line can carry a wish into the game. I add a long option, tastatur, in German to fit the other help text. The parser already runs with ParseAsLongOptions, so -tastatur should probably work as well. I set a new keyboardPlay field on the answer only on the path that starts the game, because help and version return early and never start it. I describe the option in HelpText next to the other options and keep the column layout. The text says that with a screen reader keyboard play is on anyway.

Elsewhere, main reads the arguments again and passes the flag to GameSession before Build. GameSession then combines it with the screen-reader check through the switch object and turns keyboard play on in the main window and the instructions window. A test should pin down three things. With no arguments, keyboardPlay is false and the game starts. With --tastatur, it is true and the game starts with no output text. And --tastatur together with -h still gives the help and does not start the game. It is also worth checking that the help text contains the new lines.